Unpacking an archive opens its file by name several times: once to walk the central directory and once for each worker's reader. A caller that wants to unpack only an archive matching a known digest has no way to ask for this. Even if it checked the digest beforehand, whatever holds that name by the time the readers open it could be different bytes. The unpacker should check the digest of the very file it unpacks, and unpack nothing when the digest does not match.

Today `ArchiveUnpacker::Run` creates `m_directory` and calls `OpenArchive(m_source)`. Then every worker's `CUnzipFile` calls `OpenArchive(m_source)` again. So the name is resolved once per reader, and a digest taken before the run proves nothing about what the readers read. I mean to open the source once, through `m_files.OpenForReading`, and keep it as a shared `InputFile` in `m_archive`. The directory walker and every worker then read that one file by position. That means `CUnzipFile::OpenArchive` has to take the shared file along with the name, so its callers need a look. A checked-in hash on the path alone would keep the gap, which is why I'm not doing that.

The digest comes in as an optional `ArchiveDigest*` that must outlive the unpacker. It is forward-declared in the header. If the open fails, I record `LastError()` and return false. A `FileError` thrown while digesting goes into `error`. When `Matched()` is false, Run returns before it creates any reader or writes anything. Tests should pin down that a mismatch or read error leaves the target untouched. They should also cover an archive with no entries, which should now unpack nothing and succeed.